The editor's change notification fires far too often while someone types through an input method. Every update of the unfinished composition text, each keystroke of a romaji reading or each step of a conversion, is reported as a change of the document, even though the document's text has not changed. Anything listening for changes (modified state, undo hints, re-parsing, the byte index) reacts to edits that never happened. Change should fire only when the text actually changes: a commit, a replacement, or a composition that starts over a selection and so deletes it.

Today the constructor connects QPlainTextEdit::textChanged straight to the Change signal. It also connects contentsChange to OnContentsChange, which updates the block byte sums and the position tree. Qt places the preedit in the block's layout, yet it still reports that block through contentsChange and textChanged on every inputMethodEvent. So Change fires and OnContentsChange redoes its index work for text that is the same as it was. The contract in the header, "every change of the text", is broken for IME users, and the indexing work is wasted.

I need to know, while Qt handles the event, whether the event can alter the text. One that has no commit string, no replacement length and no selection under the cursor only composes or cancels. I'll move the present colour-painting body into a private ShowInputMethodEvent and make inputMethodEvent a thin wrapper around it. The wrapper sets imeOnly_ for such events, clears textTouched_, and resets imeOnly_ with a small RAII guard, so the flag cannot stick even on an early return. Under imeOnly_, OnContentsChange skips reports where removed equals added, since a preedit update reports the block as both removed and added. Any other report sets textTouched_. The textChanged lambda then drops the signal only when imeOnly_ is set and nothing touched the text.

I prefer this to diffing the document text, which would cost a full read per keystroke, and to filtering only in the lambda, which would still let the index rebuild. The edge cases are a composition begun over a selection, which deletes text and so must not be treated as preedit-only, and a genuine same-length replacement, which arrives only with a commit or replacement and so is not filtered. Tests should check four things. Preedit updates and a cancel emit no Change. A commit emits exactly one. Composing over a selection emits one. The byte index stays consistent after each of these.